Two problems in the serial port wrapper. First, a transmit purge issued right after a write throws the request away. This is common practice: write a command, then purge both queues. A pseudo-terminal even drops bytes that already reached its other side. A purge should discard only what truly could not leave the port within a reasonable time. It should never wait without end, and a port that has vanished should not hold it up. Second, a long blocking Read cannot be interrupted by another thread. Callers need a way to ask a pending read to end promptly with what it has, leaving the time-out rules otherwise unchanged.

Today Purge just forwards both flags to device_.Purge. Whatever Write handed to the driver moments ago is discarded if it has not been sent yet. With the pseudo-terminal the tests use, the symptom is worse: data already visible to the peer disappears. A write followed by a purge is the usual command sequence, so the request is silently lost. Read, for its part, loops on device_.WaitReadable with a wait computed from the interval and total deadlines. With no deadline the wait is unbounded, so nothing outside can cut it short.

For Purge I want to give queued bytes a chance to drain before clearing the transmit side. The device layer needs a way to report how much output is still queued, probably through TIOCOUTQ. A private WaitUntilSent can poll that count every millisecond until it reaches zero or a limit expires. The natural limit is the configured write time-out for that byte count, using the existing Limit helper with writeMultiplier and writeConstant. When no write time-out is set, I still want a bound. I'll use twice the time the bytes need at baud_ with ten bits per byte, plus 100 ms, guarding baud_ with max(…, 1). Only if bytes remain, or the query fails, does the transmit purge go through. If neither side ends up needing clearing, Purge returns 1 without touching the device. A vanished port returns at once from the wait, and a closed port still returns 0.

For Read I could add a cancel method that writes to a self-pipe, but the class has no lock and a single owner. An optional const std::atomic<bool>* is simpler. The existing two-argument Read becomes an inline forwarder passing nullptr, so current callers are unaffected. Inside the loop I check the flag after draining what is readable, so bytes already waiting are still returned even if the flag was raised beforehand. I then clamp each wait to kStopSlice, 50 ms, whenever a flag is given. That covers the unbounded case, where the wait count is negative, as well as long finite waits. The deadlines themselves are untouched, so the interval and total rules behave the same when the flag stays false. The flag is only ever read, never cleared.

Edge cases to keep in mind: OutputQueued returning -1 must count as "not sent", so the transmit purge still happens. Converting the queued count to uint32 is fine because it is positive at that point. Slicing adds wakeups but no behaviour change.

Tests should pin down several things. Many write-then-purge rounds must deliver every byte in order to the peer. A transmit-only purge must leave received bytes readable, and a receive-only purge must drop them. A purge after hangup should finish within about 100 ms, and a purge on a closed port returns 0. For the stop flag: a quiet read must end within a few slices after the flag rises. A flag already raised must still return buffered bytes quickly. A lowered flag must keep the total time-out and the interval behaviour intact.